The start window builds the settings dialog in buildControls, together with the window's other controls. So every launch pays for a dialog that most sessions never open, and outside code can read or replace the dialog pointer directly. The dialog should be created only when it is first needed. It should keep sending the chosen print preferences to the start window, and the settings button and the tests must behave as before.

Today buildControls creates frmImpostazioni as a TfrmImpostazioni child of TfrmVelmora and connects its stampaScelta signal to usePrinting. bitBtnImpostazioniClick then calls load and open on that pointer. The pointer is a public member, and the settings test reaches into it after clicking bitBtnImpostazioni. I want creation deferred to first use. I'll add an accessor, impostazioni(), that builds the dialog on the first call, parents it to this, connects stampaScelta to usePrinting at that moment, and returns the same object on every later call. The member itself moves to the private section, still initialised to nullptr, and the public header entry becomes the accessor. I prefer this to keeping a public pointer and checking it in the click handler, because the accessor is the one place where the dialog can exist without its signal wired.

The click handler calls impostazioni() twice. That is harmless: the second call returns the existing dialog and does not connect a second time, so usePrinting runs once per choice. The test's openSettings must call f->start->impostazioni() instead of reading the field. A test should check that two calls return the same pointer, that the dialog is visible after the button click, and that a print choice still reaches usePrinting exactly once. Any other code that still reads frmImpostazioni directly probably needs a look.